Edits made in the multi-channel (Multi/Chn16) windows cannot be undone today, though program and bank edits can. Channel edits should become ordinary steps on the application's shared undo stack. Undo should begin from the values the window loads, not from some earlier empty state.

The multi wiring header owns the MultiModel and builds the Multi, Chn16 and program-select windows lazily. Nothing ties that model to the shared EditRecorder, so channel edits never reach the undo stack. The combi and global/drum wirings are getting the same treatment. I follow their pattern: the wiring gets an AttachUndo(EditRecorder&) entry point and owns a typed UndoAttachment<MultiUndoTarget>. AppWiring calls it, as it does for combi, so the recorder stays in one place and the lifetime stays with the wiring. I forward-declare the template and the target in the header to keep includes light.

The edge case is the initial load. When the window's load step replaces the model with every channel's values, that is where undo should start. So the model's Replaced callback has to rebase the attachment. The destructor must clear that callback. A test should check three things: a channel edit undoes, a load does not become an undoable step, and destruction leaves no dangling callback.